A superseded or cancelled account verification still goes on to log in to the server, even when it is cancelled before that step begins. A cancelled job should stop without contacting the server. The worker-count bookkeeping should also not be a heap object that is deliberately never freed.

`RunJob` does its preparation, then, unless an earlier check returns through `finish()`, calls `Auth` with `job.timeoutMs`. It does not look at `job.Cancelled()` first. So a job superseded by a second `VerifyAccount` can still open a login it has no use for. I will check for cancellation just before `Auth`. That early exit must still wipe `accountUtf8` and go through `finish()`, the same as the normal path, so the counter and cleanup stay balanced. A cancel that arrives after the check still runs `Auth`; the check only shortens the window. `Workers()` currently hands out a function-local static pointer to a `WorkerCount` that is never deleted. I want it to be a plain module-level global. That is only sound if unload waits for the workers, which I believe it does, probably through `WaitForApAccountWorkers`. I still need to confirm that.

The supersede test should make the first server hang, so the first worker is still blocked when the second request comes. It should assert that `ApAccountWorkersRunning()` reports 2, then wait for the workers and drain the results.